The mouse and pixel helpers for end-to-end panel tests are available only inside the input-controls test fixture. These helpers load a panel from header-plus-lines, map client coordinates to screen, read a framebuffer pixel, and press, release or click. Other panel test suites that need the same clicking and pixel checks would have to copy them. They should be available to every panel end-to-end test.

Right now InputControls, a subclass of PanelsEndToEnd, defines LoadLines, At, Pixel, Press, Release and Click for itself. None of them depends on anything specific to input controls. They use only Load, Write, kHeader and host from the base fixture, plus prtwin calls such as PumpMessages, FramebufferPixel and the mouse injection functions. The sensible home is the PanelsEndToEnd base class, so that any derived fixture gets them unchanged. A separate free-function header would force passing host and the panel around, which the member form avoids. WriteCels stays in InputControls, since cel strips are specific to that suite.

Moving them requires a few adjustments. The base file now needs prtwin/screen.h for FramebufferPixel. MouseButton has to be written as prtwin::MouseButton, because the derived file probably relied on a using-declaration that the base file lacks. The copies in InputControls must be removed so they don't shadow the base versions. There is no new behaviour to test. The existing InputControls tests should still compile and pass through the inherited helpers, which shows the move preserved behaviour.